Every message the tool prints goes to standard output the same way. A progress banner, a result such as a dump or report, a warning about questionable input, and an error all look identical to the code that writes them. Each line should carry what it is to the reader, so that scripts and people can tell progress from results from warnings and errors. A partial import should count as a failure, not as routine progress.

Right now the summary builder calls printQuoted and printLine directly. It prints "Importing ..." on construction, the warning about a structure defined more than once in take, and the final success or partial-import line in finish. The console layer only knows lines and raw text. It has no notion of what a line means, so nothing downstream can route or mark warnings and errors differently. I want a message channel in stream/diagnostics.h whose say and sayQuoted calls take a LineKind, with Progress, Result, Warning and Error. The console then only receives whole lines of a known kind. The existing print helpers could gain a flag, but a separate channel keeps a single writer to standard output and makes the kind mandatory at every call site.

In this file the import banner is Progress, the duplicate-structure message is Warning, and the closing line in finish depends on whole: Progress when whole, Error when partly imported. That matches the Damaged status it returns. The same mapping applies in the stream importer and the copy, dump and bounding-box checks. Tests should pin that "GDS file partly imported." is reported as an Error and the duplicate message as a Warning, with the text itself unchanged.